The numbers the program shows do not all follow one rule. The tuning map writes its axis and colour-bar values in German whatever the user's locale is. Its axis labels fall on grid values rather than round ones. Some views group thousands and some do not. Every number shown should follow the user's locale in the same way:
- German groups with dots and uses a decimal comma.
- English groups with commas.
- The plain C locale (as LANG=C.UTF-8 gives it) shows no grouping.

The figures box, the page line and the Kennwerte table must show the same IAE text.

Today the number formatting is scattered. The tuning map builds its own German QLocale for every label. It picks one or zero decimals from the axis grid and labels wherever that grid happens to fall. The experiment sheet writes reals through the raw real-text writer and swaps in the locale's decimal point. Tick counts go out as plain integers. Each place follows its own small rule, so a teacher running under LANG=C.UTF-8 or English sees German separators on the map and ungrouped numbers elsewhere.

The fix is to route every displayed number through one set of formatters: FormatFixed for a fixed number of decimals, FormatNumber for the general form, and FormatCount for integers. Each takes a QLocale. The tuning map gets a locale field on its view, and the sheet calls the shared functions. I would rather not teach each caller to pick its own QLocale options. That is exactly how the present drift came about.

The awkward case is the C locale. QLocale() under LANG=C.UTF-8 is QLocale::c() with DefaultNumberOptions, so Qt would group with commas. For C I want bare digits: 10178, not 10,178. To pin that down, the tests need a helper that builds that exact locale, rather than QLocale::c() with its default options. Negative values and halves matter as well. -1234.25 to one decimal should read -1.234,2 in German, -1234.2 in C and -1,234.2 in English, which keeps the half-to-even rounding the existing test already checks. -0.5 must keep its sign in every locale.

The classic read-outs still use GeneralNumberText with just a decimal point. Over their working range, tenths from -200.0 to 800.0, FormatNumber has to give the same text in all three locales, or the old read-outs and the new views will disagree. I will check every tenth in that range with ASSERT_EQ so that one mismatch stops the loop instead of flooding the output.

For the map, the labels should sit at round values: multiples of 1, 2 or 5 times a power of ten, spaced far enough apart to be read. The axis's first value should also get a label unless it would crowd the first round label. I do the arithmetic in the grid's own units (tenths or whole numbers) so that summed decimals cannot drift off the round value. To test the positions and texts without painting, I expose the ticks through a function taking the plan, the view, the plot rectangle and the axis. On TuningMapDialog::WindowGrid with a default view, the Kr axis should read the formatted 0.1 followed by 2 4 6 8 10. The Tn axis should read 20 through 200 in steps of 20, in both German and C.

Finally, a window-level test. With the figures on, I take 200 timer ticks from rest and open the Kennwerte table. Then, for German and for the C-like locale, I set the default locale and tick once so the views refresh. The last table column's IAE should match a thousands pattern: dot-grouped in German, four or more bare digits in C. The figures box's last line should be "IAE " plus that same text, and the figures line should end with it. Afterwards I restore the system default so that later tests are not affected.